The cap solver mishandles tangents that are singular in all but name. Some piles have a slope of pure round-off, such as a slack curve of 1E-40. From rest, Newton can then throw the cap out to 1E40, and halving the step never fixes it. A state can also "balance" on a tangent that holds nothing along one freedom and close with an absurd displacement. Such points should end on the singular path, with KFAIL 2 and the warning that names the freedom nothing holds. They should not grind through step cuts or report a meaningless solution. Ordinary soft starts must still converge.

Today the singular path fires only when the solve itself fails as singular. In `made`, an unsolved singular increment writes `LSSING` and sets KFAIL 2. `singular_at_rest` marks the case where this happens on the first iteration from rest with `PLSTEP` off, so that `CAPSTP` stops the point instead of halving. A tangent that is merely tiny, rather than exactly singular, inverts cleanly. Its increment is finite, so `made` accepts it. The step is then halved over and over, each time producing the same absurd scaled move. Worse, a later iterate can satisfy the balance because the residual is judged against the sizes at play. A flexibility of 1E27 times an accepted residual is still "balanced". That state closes and is reported.

I need a measure of "absurdly far" that comes from the run's inputs. No displacement the piles describe lies beyond their own lengths. Axial curves and p-y curves hold flat past their last point, and nothing lies along a pile beyond its length. So I take 1,000 times the largest length the inputs give: the reach from `CAPRCH`, each pile's `PLEN`, its `AXSPAN`, and every user p-y point `PYGY`. The matching rotation is that length over the reach. The comment on the 1E3 factor records the margin. A balanced state moves by 0.6 % of that length at most, and a first increment from rest by 58 %. A tangent that holds nothing lands thirty orders beyond it. The factor therefore separates the two cases without tuning.

Two checks use it. At rest, `far_from_rest` scales Newton's increment to the smallest step, `step_least` over the span, capped at 1. If any freedom still exceeds the far size, `made` takes the singular path and names those freedoms. It only does so when `at_rest` holds and `rest_singular` is on. Away from rest, the new `unheld_end` guard runs for k > 1, and only on a balanced state. It asks whether `balance_limit` times the diagonal flexibility term times that freedom's size at play exceeds the far size. I use the diagonal on purpose. A freedom held firmly picks up round-off shares of the unheld motion through the off-diagonal couplings, and those shares name nothing. Only freedoms the step moved (`dUs` nonzero) count. When the balanced state's solve fails as singular, `moved_free` uses `CAPFRE` on the group tangent instead. A specified point has no group tangent, so that branch stays quiet there. Either way the attempt returns `kNewtonExhausted`, and `singular_end` (renamed from `singular_at_rest`) makes `CAPSTP` call `LSSTOP`.

The unheld check needs the per-direction sizes `CAPBLM` already computes internally. I split those out into a helper returning fs, ms and each direction's size, and expose it as `CAPSIZ`, so the two cannot drift apart. `CAPBLM` keeps its finiteness check on the residual. It returns 0 or HUGE_VAL for an absent kind exactly as before. `rigid_guards` turns `unheld_end` on in every mode, and the guard table documents it.

Elsewhere, every road must now provide `flexibility()`, `sizes()`, `newton_increment()` and `far`. `Road3` uses SS after its solve, or the cap's block of the bordered inverse at a specified point. `LSSING` must accept a caller's freedom mask and fall back to it only when the tangent names nothing itself. The one-freedom test road gains a flexibility and a unit size. The guards bail out when ND exceeds six or when the span or least step is not positive.

Tests should pin down several things. `LSSING` should name the caller's freedoms with and without a tangent, in plane and space, while what the tangent itself names still wins. A 1E-40 slack curve should end at rest with KFAIL 2 and the named freedom, not a cascade of halvings. A y^(1/4) curve with a soft 1E-3 start tangent, whose first increment lands at 1,000, should still converge, with no false alarm.